Long computations such as the dynamic archive, archive statistics, the rectification matrix, the aspect graph, the Tremin search and foreign import run on the user-interface thread. While they run, the progress dialog and its Cancel button do not respond properly. These computations should run off the UI thread, with a live progress bar and a Cancel that works.

Today each command builds a DPROGRESSBAR on its own thread, passes it as the ProgressSink, and runs the work right there. So the only way the dialog repaints or sees Cancel is through whatever the sink does when SetPos is called. I want a BackgroundRun helper that runs the work on a worker thread while the dialog stays with the UI thread. For that, DPROGRESSBAR needs two things. One is a plain ShowPos(int) that only sets the bar, clamped to 0–100, so the helper can forward progress that a worker reports. The other is a CancelAsked signal, so the helper learns about Cancel without polling. I am not making the whole dialog thread-safe, because its widgets have to stay on the UI thread anyway.

OnCancel now ignores a second press, so CancelAsked fires only once per run. Esc goes through reject() and gets the same behaviour. Some callers open a dialog in the middle of the run: the Tremin interval chooser and the import comment page. Those calls must be moved to the UI thread with CallOnUiThread. The aspect graph should compute into a copy, so a cancelled run leaves the drawn graph as it was. Tests should check that ShowPos clamps its value, that CancelAsked is emitted exactly once even after repeated Cancel or Esc presses, and that nothing is emitted before the run begins.